The `--insecure` option of the new-task command ("get") can only be typed in its long form. Users who know curl and wget expect `-k`, which is shorter and familiar. They want `-k` to work as an alias for `--insecure`, and the help text should list it.

In readNewTaskRequest, the `--insecure` CommandOption is a long-only flag that sets request.insecure to true. Other options in the help text, such as `-P, --output DIR`, have a single-letter form. CommandOption probably accepts an optional trailing short-letter field, and `--output` probably uses it. I'll confirm the field's position and type before relying on it. Giving `--insecure` the letter 'k' there is better than adding a separate "-k" CommandOption entry. A separate entry would duplicate the setter and leave the help and parser free to drift apart. I also need to check that no other option already claims 'k'.

The kNewTaskOptionsHelp entry changes to "-k, --insecure", padded so the description column stays aligned. The CLI HTTPS test for a refused certificate should switch its insecure run to `-k`. It then proves the short form reaches request.insecure and lets the download succeed, writing one file. The long form keeps working through the same option entry.